A sweep's metrics give no sign when their time window falls outside the simulated run: the column just fills with nan and the user is left guessing why. Band metrics have a quieter problem too. The spectrum's line spacing is one over the window's length, so a short window or a narrow band can hold almost no lines, and the result is meaningless without any notice. Before the runs start, the sweep should warn about windows outside the run and bands that cover too few lines, naming the sweep file and line. The summary should also state each band metric's line spacing and window.

Today the SweepRunner constructor builds metric_columns_ and the header from the sweep file's metrics and the first run's settings, but it never compares a metric's window with that run's time base [t0, tf]. A window like "5, 6" on a run that stops at 0.02 s yields nan with no explanation. Band metrics now go through the viewer's ComputeSpectrum, and their frequency is interpolated between bins. The resolution is still set by the window's length, so a band narrower than a few bins gives a doubtful reading, and nothing says so.

I will add a private CheckMetricWindows(first), called from the constructor right after metric_columns_ is filled. It clips each metric's window to [t0, tf], or uses [t0, tf] itself when the metric is not windowed. If the clipped window is empty or inverted (not start < stop), it records a warning that begins with "Attention : file, ligne N", gives the run's span through FormatG, says the metric will be nan, and moves on. For band metrics, the spacing is 1 / length. Each one gets a resolution line, and a warning when (f2 − f1) / spacing is below kFewBandLines. The runner only stores warnings_ and resolutions_ behind accessors. Printing them to stderr and to the summary belongs to the caller, which I still need to wire up. The check uses the first run's settings only. Sweeps that change t0 or tf from run to run are only probably covered by that choice, which is why the header comment says "the first run".

A test should pin down several things. The 8 Hz band on a 0.01 s window should warn and name its line. The 0–1000 Hz band should not warn. A mean over [5, 6] should be reported as outside the simulation. The summary should print "raies espacées de 100 Hz (fenêtre de 0.01 s)".